The custom main loop can run queued callbacks and timeouts, but it cannot wait on a file descriptor. A component that serves requests over a pipe or socket, such as orvelnode's stdio channel, has to keep its own reader thread, which then hands each request to the main thread. An idle process therefore wakes two threads for every request. I want a way to have a callback run on the main thread whenever a descriptor is readable or writable, with the loop waiting on the descriptor directly. That cuts the cost of an incoming request to one wake-up. Ordering and stop semantics should stay predictable. Interactive hosts, which run their own loop, should refuse such watches clearly.

Right now the idle main thread in `_RunMainLoop` blocks on `m_queueCondition`. It uses `wait` when nothing is due and `wait_until` the next due time otherwise. Its predicate wakes it when the queue is non-empty, when the run stops, when `m_mainWaitDueNs` moves earlier, or when the due time passes. Other threads reach it by notifying that condition variable, for example in `_HaltRun_NoLock_`. A condition variable cannot also wait on a file descriptor. That is the root of the problem: any descriptor-driven work needs a separate thread that reads and then queues, which means two thread wake-ups per request.

The fix is to make the idle wait itself a poll(2). I'll create an eventfd in the constructor (EFD_CLOEXEC, EFD_NONBLOCK) and close it in the destructor. `_WakeMain` signals it wherever the condition variable used to be notified, and `m_queueCondition` goes away entirely. `_PollWatches(untilNs)` polls the eventfd plus every watched descriptor until the next due time, then runs the callbacks of the ready watches. Because the eventfd stays signalled until it is drained, a wake-up that lands after the queue lock is dropped and before the poll is not lost. The loop releases the lock, polls, re-locks and goes back to the top to look again. If eventfd creation fails, I log it and fall back to polling every millisecond rather than refusing to run.

A poll-based wait also lets me drop a wake-up on the timeout path. A timeout due at once that wakes the idle main thread no longer needs to wake the scheduler, so a zero-delay hand-over costs one wake-up. The scheduler still needs care: it should only rely on the main thread's mark when the main thread is really about to poll. I'll document that in the header alongside the eventfd description.

Watches are level-triggered, as poll is. Each is an `FdWatch` held by `shared_ptr` with an atomic `active` flag, stored in `m_watches` under `m_watchMutex`, with `m_watching` as a lock-free "any watches" hint. The main thread copies them into `m_polled`/`m_pollFds` for each poll and checks `active` before each callback. That way, unwatching from the main thread guarantees no further call, while unwatching from another thread may race with one call already under way. POLLNVAL means the descriptor was closed while watched: it gets reported once and the watch is removed, so it does not spin. Ids come from a process-wide counter, as timeout ids do.

Fairness also needs attention. The queue loop currently drains with `while (!m_queue.empty())`, so a queue that keeps refilling would starve the descriptors. I'll run one batch of the size queued at its start, then do a zero-timeout poll if anything is watched and the loop is still running. The relative order of queued callbacks and timeouts is unaffected.

For the edge cases, a stop drops every watch, as pending timeouts are dropped, releasing the callbacks. A run ended by a callback's exception keeps them, and a callback's own exception ends the run the way a queued one does. In interactive mode, or with a negative fd, zero events or no manager, the call logs and returns 0. The interactive refusal logs a message containing "WatchFd refused". Tests should pin down:
- the interactive refusal and its message;
- a callback firing repeatedly while a pipe stays readable;
- no call after a main-thread unwatch;
- a single POLLNVAL report;
- descriptors not starved by a self-requeuing callback;
- watches dropped on stop but kept after an exception;
- a watch made before the loop starts taking effect in the next run.

Separately, orvelnode's peer now coalesces sends and Finished notifications into one post. Its listening test should skip manifest warnings until it finds the banner line.